Tod, the programmer who dreamt the whole game, appears twice and looks like two different people. The ending picture shows him in full: a teal hoodie, brown messy curls and a half-awake face. His message-box portrait is a separate small sketch with a blue top, a different ring of curls and plain line eyes. Players who meet both will not recognise him as the same character. The portrait should show the same Tod as the ending picture, awake and talking, scaled down and cut off cleanly at the card's inner edge.

Right now story_programmer_wakes builds Tod inline at a fixed position in the 640-wide ending scene. It declares local skin, hoodie and hair colours and draws the hoodie body, collar, hood strings and neck. Then come a head lit by sphere_light, the ear, and a curl shape built from an ellipse joined with eleven dice-sized circles seeded with 57. Last are the sleepy face: one shut eye, one heavy-lidded eye, a yawning mouth and cheeks. The portrait's dreamer function redraws Tod from scratch with its own palette and curl loop. That duplication is the whole reason the two pictures drift apart.

I'll pull Tod out into a shared draw_tod function that both pictures call. It keeps the ending picture's coordinates, so its head centre stays at 282,126, and it takes an offset and a scale applied through c.set_transform. A reset_transform at the end leaves the canvas clean for the desk and monitor drawn afterwards. The colours move to namespace scope so the function can use them. I don't want to keep two copies and try to align them by hand, because they would drift again. Parameterising by offset and scale also lets the ending keep its exact current placement: passing 0, 0, 1 should give the same figure as before.

The face is the one thing that must differ. The ending wants him waking, and the portrait wants him awake and speaking. A tod_face enum with waking and talking values selects between them. The waking branch keeps the existing eye, lid, brow and yawn shapes unchanged. The talking branch draws two open eyes with pupils and highlights. Above them sit brows in a darkened hair colour, the far one raised by 1.5, and below them a smaller open mouth. The cheeks and everything above the face are shared by both.

The main edge case is outline width at small scale. At roughly half size, a 3-unit outline would shrink to about a pixel and a half and the figure would lose its ink weight. I'll multiply the outline widths, the curl grow amount and the ring thickness by k = max(1, 2.2 / (3·scale)). At scale 1, k is 1, so the ending keeps exactly the widths it has today. At smaller scales the 3-unit strokes stay about 2.2 pixels wide. Finer strokes such as the hood strings and eye capsules stay unscaled, which seems fine.

Elsewhere, art.h needs the enum and the declaration, with a comment on the coordinate convention. The portrait file then calls draw_tod with tod_face::talking at scale 0.56. It places the figure so the head centre maps to 56,52, and it draws into a temporary card-sized canvas. That canvas is erased outside an inner rounded box and blitted onto the card, so the hoodie is cut off at the frame. Once the old curl loop is gone, the portrait file no longer needs <cmath>, so that include goes. Because the shared code now uses std::max, I still need to check that this file includes <algorithm>.

For testing, the key check is that the ending picture stays the same. A pixel comparison of story_programmer_wakes before and after should match, which depends on k being exactly 1 at scale 1. For the portrait, I'd check visually that the hoodie and curls are clipped at the card's inner edge and nothing draws outside it. I'd also check that the outlines read clearly at the small size.